Object events can still reach a script after the object they name has been freed, or after a container holding it has been freed. For example, a script may free a container while a handler for one of its children is pending. Events whose named objects are already gone should be dropped rather than delivered.

Today `RaiseObjectEvent` and its siblings only check that the object exists and has a script id. They then call the script function directly, or hand the event to the test sink. No check of that kind covers a record that script code freed earlier in the same site. Every event now goes through an `EventRaise` that holds the records it names and checks them once before calling. The raise therefore needs a per-type test for "gone". For instances that test is the free-queued mark on the tree. For space objects, a script's free queues only the container, so its children are not marked. The test has to ask `ObjectIsGone`, which I expect already walks up to the container and still needs confirming. So in this header I declare a `RaiseGoneTest` overload for `const SpaceObject*` next to the struct, defined beside `ObjectIsGone`. It returns a lambda that casts the record back, so overload resolution picks the right test for each `Hold`.

A test should free a container from script and then raise an event on one of its children. It should check that the sink is not reached and that the raise returns false.